Once the rename pass starts applying the list, it cannot be stopped. Users want to halt it between songs. Each song already renamed should stay complete, with its companions and tag. The result should say where it stopped and which files were left, and the undo list and summary should still appear.

Today ApplyRenameList ends in one of a few outcomes: Done, RenameFailed, FolderReadOnly, and others. RunRenames walks the planned list and never asks the report whether to go on. Its stopAt helper always records RenameFailed, sets the line, and collects leftOut. I want a Stopped outcome, with the line being the first song not reached. stopAt will take the outcome as a parameter so the failure paths and the stop path share the leftOut bookkeeping. The check on PassReport::KeepGoing goes at the top of each iteration, before the song's rename, companions and tag. That way nothing is left half-moved.

MainWindow must treat Stopped like Done and RenameFailed. It should end the undo list and show the summary, since earlier renames remain. ApplySummary probably needs wording for Stopped, and that still needs a look. A test should stop after N songs. It should then assert that outcome is Stopped, that line is planned[N]'s line, that renamed equals N, and that leftOut holds the rest.